The scene loading and drawing code is wrapped more narrowly than the project's formatting width. Calls and declarations that would fit on one line are split across several lines, which makes the code harder to read and creates diff noise whenever someone reformats. The goal is to bring these files in line with the wider line limit, with no change in behaviour.

Right now `LoadScene` passes its loader lambda to `manager.LoadShared<Scene>` with the arguments broken onto a second line and the body indented deeper than it needs to be. That wrapping comes from a narrower column limit. At the current width, `ResourceKind::kScene`, `fileName`, `separateCopy` and the lambda header fit on the opening line, so the body can sit at normal block indentation. The same applies in the scene header to `GetNode`, `DrawOverlayKind` and `SceneForwardDraw`. I am only rewrapping, so the lambda still captures by reference, builds the `Scene` with the manager's settings, resolves the path through `platform::ResolveDataPath` and forwards the same flags to `Load`.

I am reformatting rather than rewriting anything. Restructuring, for example by pulling the lambda into a named function, would mix a behavioural review into a whitespace change. The comment about the texture folder stays word for word. I should run the formatter over the related sources so the style stays consistent, then check that the build still compiles. No new test is needed. The existing scene-loading tests should pass unchanged, which is what confirms nothing but layout moved.